Every block reference keeps its attribute ids in a std::vector, which costs a heap allocation per reference. Yet attributes are usually appended one after another and have consecutive serials. The aim is to store these ids more compactly while keeping the same order, contents and copy behaviour that callers see.

Right now KvDbBlockReference holds m_attributes as a std::vector<KvDbObjectId>. attributeIds() returns a const reference to it, attributeIterator() builds a KvDbObjectIterator from it, and attachLoadedAttribute() appends to it. Attribute ids usually form a run of ascending serials, so storing each one in a vector wastes memory across many references. I want a KvDbObjectIdList that holds the run inline, keeping only a start and a count, and falls back to a heap vector once an id breaks the run. That includes a gap, a null id, a lower id, or wraparound at the top of the uint64 range. It keeps push_back, size, empty, clear, copy and assignment, and adds toVector().

A compact form has no contiguous vector to hand out by reference. So attributeIds() has to return a vector by value, and attributeIterator() has to build from toVector(). Callers that hold the returned reference probably need a look. The test should check that every break case reads back in the order appended. It should also check that a copy does not share the heap form, so clearing or appending to the original leaves the copy intact.